Using the Cholesky factorisation takes two extra steps: every caller must first call a one-time setup and hold the BLAS lock by hand. Worse, the single-core limit is set only once. A Cholesky object should set up everything it needs itself. It should keep its parallel regions on its own thread for as long as it lives, and hold the BLAS turn for that same span.

Today `oneThread()` runs a static once-initialiser. It calls `omp_set_max_active_levels(0)` and installs the huge-page allocators. `solveAll` calls it and then takes `blasTurn()` by hand before building a `Cholesky`. The OpenMP setting is made just once. On newer OpenMP runtimes that setting probably applies only to the thread that first made it. Either way, it is never undone, so it leaks into any other OpenMP code. Any new caller that forgets the setup silently breaks the single-core, repeatable-rounding promise, and one that forgets the lock lets two threads into a BLAS that cannot serve them.

So I make both free functions private statics of `Cholesky`. The constructor calls `setUp()`, which now only installs the allocators once. The lock and an RAII `CallerThreadRegions` (from openmp_scope.h) become members declared before `common_`. That way the lock is taken first and dropped last, and the OpenMP limit covers exactly the object's lifetime on its own thread. This also means a `Cholesky` must stay on the thread that made it. The `omp.h` include goes, and `solveAll` drops its manual calls. Tests should check three things. Solves on two threads each stay serial. An OpenMP region after the object is destroyed gets its parallelism back. The BLAS lock is released on destruction.